A remembered login keeps the token key in process memory. That key opens every private key on the token. Today nothing stops the system from paging it out to swap, where it could outlive the login. The key should stay out of swap for as long as the login is remembered and be let go when the login is forgotten. This should work on both POSIX and Windows builds.

Today RememberLogin stores the token key in the Login entry kept per store path. It move-assigns a SecretBytes into login.token_key, and nothing pins those pages in RAM. I want a best-effort memory lock on the key buffer: mlock/munlock on POSIX and VirtualLock/VirtualUnlock on Windows, exposed through the os layer. A refusal, such as a lock limit or a missing privilege, must change nothing else, so no errors are surfaced. Zero-length ranges are skipped. The lock belongs to the Login itself, not to callers. Login gets a SetTokenKey method that unlocks the old buffer, moves the new key in, and locks it. Its destructor unlocks too, so forgetting a login releases the pages. Copying a Login would leave two owners of one lock, so I delete copy construction and assignment. The map's operator[] only needs default construction, so that still works.

Lock counts per page don't nest on Linux, so an unlock could in principle release a page that neighbouring data also locked. For a best-effort measure I accept that. The test should run in a forked child, since memory locks are not inherited and the child starts with none. It reads VmLck from /proc/self/status and checks two things: the value grows across a login, and it returns to its starting value after a format forgets the login. It should skip when RLIMIT_MEMLOCK is small or VmLck is unavailable.